The map-file tests write to the model directly. They assign the changed flag and get a mutable reference to label captions. The model is moving to accessor-based state, so these direct writes no longer fit. The tests should set captions and the changed flag through the model's own interface, so they keep compiling and exercise the same paths as the application.

Right now the MapFileTest fixture clears the unsaved flag in load() by assigning model().changed = false. Its label(position) helper returns a mutable std::string& into model()[...].caption, with position 0 mapping to mapTitle and other positions to keyLabel(position). Tests probably write labels through that reference. The model now exposes changed() and setChanged(), plus setCaption(id, text), and the other test files are already moving to those, so both uses in this fixture break. A mutable reference would also bypass whatever bookkeeping setCaption does.

I'll pull the position-to-id mapping into labelAt(position). label() becomes a const reference for reading, and a new setLabel(position, text) goes through setCaption. That keeps the title-at-0 rule in one place instead of copying it into a setter. Every call site in this file that assigns through label(...) has to become setLabel(...), and I still need to check each one. load() switches to setChanged(false). Tests should still confirm that loading a map restores the title and all key labels, read through label().